The command line has no way to declare variables for a single run, to list the available functions or constants (or look one up by name), or to print the answer as a bare number with a decimal point for scripts. These should be available from the command line.

The parsed options today hold the output modes `json`, `table` and `answer_only`, plus `overrides` and the expressions. Nothing carries per-run variables, a listing request or a plain-number mode, so the parser has nowhere to put them. For `--let`, I keep a vector of name and expression pairs in `Overrides`, not a map. Order matters because a later declaration may refer to an earlier one, and these are meant to come ahead of the stored variables. That needs `<utility>` for the pair.

`--functions` and `--constants` share one `Listing` struct holding a kind and an optional UTF-8 name, so one run asks for one listing, either the whole list or a single entry. `plain` is a separate flag from `answer_only`: it forces a number with a decimal point. The parser, the runner and the help text probably all need updating. Tests should check that the order of `--let` is kept, that a listing works with and without a name, and that plain output uses a point.